The static messaging helpers on MessageWindow have vague, generic names. It isn't clear that posting targets a specific handle, that a send can fail or time out, or that the handle check means "still alive". Call sites should say this plainly, with no change in behaviour.

In this dialog, mute() posts msg::MonitorMute to services_.panel with 1 or 0. OnClose() hides the dialog and posts msg::ToolDialogClosed with 1. Both go through MessageWindow::Post. The same helpers are used by the system-settings dialog, the task-setting dialog and the tests, along with Send and IsWindow. The trouble is the names. Send returns false on timeout or when the window goes away unhandled, yet it reads like a call that always delivers. IsWindow hides that it checks whether a handle is still live, and it probably invites confusion with a platform function of the same name. I'm renaming to PostTo, TrySendTo and IsLiveWindow instead of keeping the old names as aliases, because aliases would let the ambiguous spellings linger at new call sites.

The argument lists and return values stay the same, so each call site changes only its name. That covers this dialog, CSysSettingDlg (LanguageChanged and both ToolDialogClosed posts), CTaskSettingDlg, the exit tests and the MessageWindow unit tests. The MessageWindow declarations and definitions need the rename too, and I still need to search for any other callers. The existing tests should keep pinning the behaviour: a post to a destroyed handle returns false, cross-thread sends return the handler's result, a busy receiver makes the send time out, and a sender is released when the window is destroyed unhandled.